Run state, the recorded defect and node values now live with a run rather than on the circuit, and a view reads them through its own run link. The scene picture tests build a view with no run, so pictures cannot show run state or values. The fixture needs a run it can show, one that stays idle unless a test starts it.

The fixture builds a Circuit, wraps it in a CircuitView and lists that view as a window would. Until now the pictures could take the run state, defect and values straight off the circuit. Now the view has a const RunSession* Run, and the drawing and status code reads through it. The status bar's hover text, for example, checks view.Run for null and then asks for its State() and Fault(). A fixture view with no run would hit those null paths every time, and the tests could never show a defect or a value.

So I give the fixture a RunSession member built over the circuit and set view.Run to it in the constructor, before ListView. The member is declared after the view, but the view keeps only a pointer and nothing reads it before the constructor body runs, so that order is fine. The session should stay idle unless a test starts a run. The tests that check state or defect pictures probably still need a look, because they may still set fields on the circuit.